The count line above the image list and the code-snippet list is built by hand on each page, with its own margins and a size policy that keeps its space while hidden. The two pages should share one count line with a fixed height, so the list below never shifts when the count hides or shows, and the code is not duplicated.

Today ImageListPage gives m_counter contentsMargins of 0, 8, 0, 8. It copies the label's size policy, sets retainSizeWhenHidden, writes the policy back and passes the bare label to setHeader. CodeSnippetListPage has the same block, with a comment saying it is there so the grid does not jump under the pointer. The row height then depends on the label's font plus those margins, and the rule lives in two places. I will wrap the label in a small shared helper next to addActionButton. It is a plain QWidget with a fixed height of 32 and an HBox with a 2px left inset. The label sits in it stretched and vertically centred. Because the wrapper, not the label, sets the height, hiding the label leaves the wrapper's 32 pixels in place with no size-policy trick. A single helper keeps both pages identical.

Both pages switch to setHeader(counterLine(m_counter)). The object names stay, so the styling hooks probably still apply, but the stylesheet may depend on the old margins and needs a look. A test should check that the header height stays the same and the first row of the list keeps its position when updateCounter hides and shows the label, on both pages.